Building an index over a column with only a handful of distinct values, such as a short prefix of a name, takes far longer to sort each in-memory run than it should. Nearly every record shares its key with many others, yet each run still orders its entries with a full key comparison whenever their leading bytes tie. I want runs full of repeated keys to sort much faster. The index files must stay byte-for-byte identical to today's, in ascending, descending and unique indexes alike, and whether or not the build spills runs to disk.

Right now `Run::Sort` orders `items` with a comparator that first checks the 64-bit `prefix`. When prefixes tie and two items point at the same arena `offset`, it falls back to `record`. Otherwise it fetches both keys with `KeyAt` and calls `CompareEntries` on the sort bytes and records. The builder already deduplicates keys: it hashes each key, and `keys.Put(hash, offset)` lets later records reuse the arena copy. So a low-cardinality expression leaves a run with many items over a few offsets. Every comparison still runs this branchy lambda, and distinct keys that share their leading bytes reach `CompareEntries` again and again. The run knows nothing about how few distinct keys it holds, so it cannot take advantage of that.

My plan is to have the run record the offset of each distinct key it stores, in a new `keys` vector on `Run`. I push to it at the same moment the key bytes go into the arena. Offsets only grow within a run, so the vector stays ascending and I can map any item's offset to its slot with `lower_bound`. When keys repeat enough (I use `keys.size() * 4 <= items.size()`), I sort the distinct keys once by their sort bytes as `string_view`s and give each one a rank. Keys with equal sort bytes share a rank. Each item's `prefix` is then rewritten to the rank in the high 32 bits and the record in the low 32. After that a plain integer sort on `prefix` gives the order. Sorting a few keys once and then doing one pass over the items costs much less than resolving ties inside millions of comparisons.

I could instead make the existing comparator smarter, for example by caching comparisons between offset pairs. But that still does the work inside the sort, one comparison at a time. Ranking up front reuses the `prefix` field that the sort already reads, so no new item layout is needed. The threshold keeps mostly-unique runs on the old path. There, sorting `keys` would cost about as much as the main sort and save nothing.

The subtle case is one key's sort bytes being a proper prefix of another's. There the byte order of the sort bytes alone may not match what `CompareEntries` decides, because records come into play. I don't try to reproduce that. `RankKeys` returns false as soon as it finds such a pair in the sorted order. It checks this before touching any item, so the fallback sort sees the original prefixes. Equal sort bytes from different key offsets share a rank, which puts their entries in record order, as the old comparator would. Ranks count distinct keys and records are 32-bit, so both halves fit. Descending and unique options presumably already shape the sort bytes or act after sorting. The byte-identical test has to confirm that.

Other places need care too. `Footprint` must count the new vector's capacity, or the spill budget undercounts. `Release` must free it. The place that resets a run after spilling needs to clear it along with `arena` and `items`. I'll fold that reset into a `Clear` method so none of them is missed. The temporary `order` and `rank` vectors hold at most a quarter as many entries as there are items.

For testing, the existing spilling test already compares files built with and without spilling. I'll add `SUBSTR(NAME, 1, 2)` cases with no options, descending, and unique. That gives runs dominated by repeated keys, so the ranking path runs, and the output must still match byte for byte.